Several places take a token object's handle apart by hand, masking out its low byte as a card key reference or its low 16 bits as a file identifier. Each repeats the handle's layout on its own. The layout should be stated once, beside the code that builds handles, so that signing, deciphering and object destruction all read it the same way.

Today MakeObjectHandle packs an application identifier and a file identifier into a CK_OBJECT_HANDLE. The readers that take it back apart are scattered. The signing code has its own KeyReference helper that masks key & 0xFF. The decipher path does the same inline in SelectDecipherKey. Other code probably casts the low 16 bits to a file identifier. Now that key selection is moving into a shared place, and DestroyTokenObject is moving onto TokenWriter, those copies would otherwise spread further. I am adding two inline readers to the handle header: FileIdOfHandle for the low 16 bits and KeyReferenceOfHandle for the low byte, which for a private key is its card key reference. Keeping them in the header that builds handles keeps packing and unpacking together.

Callers still need a look so that the helpers replace the masks. Callers include the new key-selection code, the removed signing helper, and probably the certificate and data-object destruction paths. A test should check that a handle built by MakeFileObjectHandle gives back its fid and that its low byte comes back as the key reference.